Two blob situations in sync go wrong today. If this device's own blob file is present but cut short, for example after a restore or because a sync service left a partial copy, export appears to accept it as already written. The peer then cannot import the large value. Export also needs to keep working when another connection, such as the search index or a capture, holds the store for writing while a large item is exported. Large items must reach other devices intact in both cases, with no import errors and no export failure.

Large pasteboard values go out as blobs. The exporter writes one file per content, named from `key.contentHash` of the plaintext through `SyncBlobs::fileName`, into this device's directory. The peer fetches it on import. The exporter probably decides a blob is already present from its name alone, which is reasonable when only this device writes into its directory. But a restore or a file-sync service can leave a truncated copy under exactly that name. The exporter would then skip writing it, and the peer's importer would keep treating the blob as late or damaged without ever getting a good one. Since this device knows the full sealed content, it should check what sits under the name, and write the blob again if the file does not hold the whole thing. Trusting the name and letting the importer wait would never resolve, because no one else will ever fix this device's file.

For the test, I plant a file under the right name that holds only the first 1000 bytes of the correctly sealed blob, sealed with `SyncFolder::associatedData(a->device(), name)`. Then I add the large item, export, replicate and import. The check is that `partialErrors` is empty and that B's item carries the exact bytes. The partial file must be a real prefix of the genuine sealed blob, not junk, so that a size-blind or header-only check would still be fooled.

The second concern is contention on the store. The exporter reads the item and writes its blob while other parts of the app hold write transactions. If the export reaches for a write lock without waiting, or fails on a busy store, a large item would fail to go out whenever a capture or indexing happens at the same time. The exporter probably needs to read the item and write the blob without depending on the write lock, and to wait on its journal writes within a busy timeout rather than fail.

To pin that down, I open a second SQLite connection to `a->stack->storePath()` with a 5000 ms timeout and begin an immediate transaction, then run the export on another thread with `std::async`. I use `waitUntil` with a 10000 ms limit to check that a `blob-*` file appears while the lock is still held. That shows blob writing does not wait on the writer. After committing, the export must return no failure and exactly one record, and B must find the item after replication. The item is saved beforehand so that the export reads committed data.